The window close button's Japanese accessible label and "×" glyph are hard-coded as literals in the window markup. They should come from the shared texts, the same source the facts output draws on, so the page and its exported facts stay in agreement rather than drifting apart.

Right now windowMarkup builds the title bar's close button as one fixed string literal. The aria-label is written inline as "閉じる", and the button body is a bare "×". The facts JSON is about to publish a "page" object that holds closeBox and closeLabel, along with other page strings, taken from constants in the web namespace. If the markup keeps its own copies, a later change to the text would update one place and leave the other stale. So I'll include texts/texts.h and build the button from kCloseLabel and kCloseBox.

I'll pass the label through the existing attribute helper and the glyph through escaped. Then the text is escaped no matter what characters it later holds. A raw concatenation would not give that. type, class and tabindex="-1" stay the same. A test should check that the close button's aria-label and content match the values reported under page.closeLabel and page.closeBox in facts.